The PNG writer stores every row plain, with filter None. Pages with large stretched pictures, fills or rules repeat the row above again and again, and they compress worse than they could. We want each row written either plain or as its difference from the row above (PNG's Up filter), whichever suits it. Real readers must still decode exactly the page we drew. The writer should also keep its working memory from page to page, and a document whose pages change size must still give each page its own correct picture.

Today the writer puts filter byte 0 in front of every row, and the colour-type test depends on that. It checks that every row starts with a zero byte, and it reads the first pixel at offset 1 of the decompressed data. The header comment of the engine says the same: rows have no row filter, and the stream is compressed at best compression. Once rows can be written as Up, those offsets and the all-zero check no longer hold. So the test has to undo the filters before it looks at the pixels, not read raw bytes.

The writer will only use None and Up. The first row has nothing above it, so it stays plain. A later row becomes Up when that leaves noticeably fewer non-zero bytes than the plain row has bytes that differ from the pixel before. Text on white stays plain under that rule, and stretched pictures and fills become Up. I choose this simple per-row heuristic over the full adaptive choice among Sub, Average and Paeth. It is cheap, and it covers the repeating rows that matter in printed pages. It also lets the test helper stay small: it undoes only Up and fails the test on any other filter byte. If the writer ever starts using another filter, that failure will show it.

In the test file I will add an unfilter helper. It walks the decompressed data in steps of one filter byte plus rowBytes. It records each filter byte when asked. It adds the previous unfiltered row byte-wise, modulo 256, for filter 2, and it starts from a zero "row above". In the existing colour-type test, the size assertion stays on the filtered data. The white-pixel and alpha checks then index the unfiltered bytes with no leading filter byte. That works the same for every colour type, because Up works on bytes and ignores bytesPerPixel.

A new test needs to pin down the choice itself. It draws the usual scene on a 300×200 page, then stretches a 150×1 bitmap of varied colours over the bottom rows from 160 to 200. It expects 200 filter bytes. Row 0 must be None, row 30 (through the text) must be None, and row 185 (inside the stretched picture) must be Up. The unfiltered pixels must equal our own rasterised picture byte for byte. Then pngcheck must accept the file and ImageMagick must decode the same pixels. That shows real libpng agrees with our Up encoding, not just our own helper.

The writer will now keep the filtered rows of the last page for reuse. That creates an edge case: a page of another size after a larger one might pick up stale bytes, either through a wrong "row above" or through a buffer that was not trimmed. The second test sets up three pages, 300×200, then 120×260, then 300×200 again. It changes the page size between pages and checks that each outN.png decodes to exactly its own rasterised picture. Going back to the first size after a taller, narrower page covers both shrinking and growing the buffer.

Outside this test file, the engine gains an overload of PNGRowData that fills a caller's string in place and optionally counts rows equal to the row above. The compression level moves to whatever ImageDeflatePageLevel gives the page, so the header comments change to describe the filters and the level. The opening comment of the test file should also mention row filters and pages of several sizes. I need <iterator> for std::size on the array of sizes.